The test Dovecot server we start for end-to-end desk journeys only speaks POP3 and POP3S. That leaves no way to test that the desk receives mail from an IMAP account. We want the helper to optionally serve IMAP and IMAPS as well. It should also accept XOAUTH2/OAUTHBEARER log-ins whose tokens are checked at an introspection endpoint, and it should expose its log. A test also needs to put messages into named folders, see the file names and flags Dovecot gave them, and make the INBOX get a new UIDVALIDITY. Then IMAP receiving, folders, flags and renumbering can be covered like POP3 is.

Today DovecotServer has a default constructor and only records pop3Port_ and pop3sPort_. PutMessage and Messages work only on the user's top-level Maildir. The journey desk now needs an IMAP account: StartAsOwnAccountsUser picks IMAP in the accounts window and points it at the IMAPS port. ReceiveOverImap then waits for a second message to arrive on its own through IDLE. So the server has to listen on IMAP ports, and tests need more views into the Maildir than the current two calls give.

I'll make IMAP opt-in with an explicit constructor taking a bool that defaults to false. Existing POP3-only users stay unchanged, and a half-configured IMAP service can't break their startup. JourneyDesk::Dovecot passes true. OAuth is set through EnableOAuth before Start, storing the introspection URL and CA file. I keep it as a separate setter rather than another constructor argument because few tests need it and it carries two strings. Start must then write the imap/imaps listeners and pick free ports for imapPort_ and imapsPort_. With OAuth enabled it also adds the oauth2 passdb config. Log() returns the log file's contents so a failed log-in can be diagnosed.

Folders are added as a defaulted `folder` argument on PutMessage and Messages, so current callers still compile. They probably map to Maildir++ subfolders under the user's directory, and that needs care with the ownership (mailUid_/mailGid_) of freshly made folder directories. MessageFiles returns names prefixed "/new/" or "/cur/" with Dovecot's flag suffix, so a test can check whether \Seen was set or a message left alone. RenumberMailbox has to make Dovecot forget INBOX's UIDs, probably by deleting its uidlist and index files, so the next UIDVALIDITY differs. Tests should pin down that IMAP log-in works over IMAPS, that messages in a folder are received, and that renumbering does not re-import or lose mail.